PDFs printed from reports carry no document title. A viewer therefore shows the file name, or nothing, instead of the report's name. Both the headless PDF export and the Save as PDF command in the preview should write the page's title into the PDF, so the document is identified properly.

In renderPdf, the headless path hands the bytes from QWebEnginePage::printToPdf straight into pdf. Chromium's printer gives the title nothing to go on, so the PDF's info dictionary holds no usable report title. The page already knows its title from the report's <title>. The fix is to pass the bytes and report.page().title() through a shared helper in report/PdfTitle.h, PdfWithTitle. CWebBrowser::PrintToPDF needs the same call inside its callback, because the interactive save has the same gap. Keeping this in one helper stops the two paths from drifting apart.

Edge cases: the existing code treats an empty pdf as a layout failure, so the helper should probably hand empty input back untouched. An empty title, or one containing characters that need escaping in PDF strings, such as parentheses, backslashes or non-Latin text, should still leave a valid file. A test should check that the title appears in the output and that an empty input stays empty.